Every Postgres connection the service opens currently turns off sequential and bitmap scans, so each statement goes through an index even on small tables, where reading the whole table is cheaper. Only the batched user changes need rows locked in id order. All other queries should be planned normally.

Right now ensureOpen, when it first configures a session, sets bytea_output and then always disables sequential and bitmap scans. That forces every statement on every connection to reach its rows through an index in key order. The reason is manyChanges in applyChanges: a statement that changes many users must lock their rows in ascending id order so concurrent statements never wait on each other in a circle. Everything else pays the cost, and on small tables a key lookup costs more than reading the table whole. I'll make it opt-in. A planThroughIndexes method sends the same two SETs once and records that in an indexesOnly_ flag. ensureOpen then reapplies them after a reconnect only when the flag is set. A second call returns early.

applyChanges calls it just before it builds the batched queries, after the one-by-one fallback has had its chance. The comment on manyChanges now needs to say the connection must plan through indexes. It no longer already does. One edge case: statements prepared earlier keep the plans they already have, so I document that only statements prepared after the call are planned this way. A test should check that a fresh connection keeps the default settings. It should also check that after the call, and again after a reconnect, enable_seqscan and enable_bitmapscan both read off.